A local cursor that found no rows keeps reading as an empty table after rows appear, whether they were written meanwhile or a filter was lifted. It should start over at the first visible row. Tests in both cursor suites need to exercise this with row-number filtering.

Today TQRVLocalCursor::Resync calls InitializePosition whenever RowNumber is below 1. A cursor that found nothing stands at both BoF and EoF, so after a resync it still reports both ends over rows that now exist. I am splitting the case. If both BoF and EoF are set, Resync goes to First inside RetryLoop. An unplaced cursor, or one before its first row, still just reinitializes. DoMoveNext and DoMovePrior must then skip Resync when RowNumber is not positive. Otherwise Resync would jump to the first row and Next would step past it.

To test this I need a filter that hides rows by number and can later be lifted. The indexed-cursor tests already have RowNumberFilter. I am moving it into this shared test utility next to TestFilter and having that suite include it. Its Update sets bits by row number alone, deleted rows included, since it reads no row. Tests should pin down three things. An empty cursor, after a write or after the filter is lifted, lands on the first row. Next from before the first row still yields that first row. A cursor before its first row is not repositioned.